The demo command gives a single-subject session and a multi-subject average, but nothing suited to trying cluster-test. A paired comparison needs two conditions measured on the same subjects, with a real effect that differs between them and is confined in space and time. Today a user has to bring their own study before they can see what cluster-test reports. I'd like the demo command to also write a small study average of that kind: an Oddball-style Standard and Target, with a larger Target P3 at parietal sensors. The existing demo files should stay as they are, and the help text should describe the new file.

Right now WriteDemoFiles creates the folder and fills a list with three paths: demo.ave, demo.ses and demo.sfp. It saves MakeDemoAverageFile to the first and MakeDemoSessionFile to the second, then builds the sensor-position text from DemoFiducials and DemoSensorPositions for the third. The help text says demo.ave has 64 channels, 3 cells and 12 subjects, and demo.ses has 2 cells of 40 trials each. None of these is described as a two-condition study with a known difference, and that is the shape a paired cluster-test needs. So the gap is a missing fixture, not a bug.

I could reshape MakeDemoAverageFile, but people and tests probably depend on what demo.ave contains now. A separate generator, MakeDemoStudyFile, is cleaner. It reuses the same building blocks: MakeFrame with kAverageFileVersion, MakeCell, DemoScalpWeights, Erp, Gaussian, ToSample and a seeded TNoise. That keeps the new file consistent with the others and deterministic; I'll seed it with 3. Its general information mirrors an average: 12 subjects, ScaleBins and ScaleCalibration both 50, and BaselineDuration taken from kBaselineMs. Zeros and Gains are set per channel to 0 and 1.

Pairing is the point, so each subject's traits are drawn once, before the cell loop, and shared by both cells. Those traits are amplitude, latency jitter, noise level and alpha phase. Between-subject variation then cancels in the paired difference, as it would in a real study. Besides the noise draws and the trial specifics, the only thing that differs by cell is the P3 scale, 1.0 for Standard and 5.0 for Target. It is a Gaussian centred at 450 ms with width 85, applied only when the latency-shifted time is positive and weighted by each channel's P3 scalp weight. That gives a parietal effect in roughly the 300–600 ms window.

Averages should look smooth rather than like raw trial noise. I'll sum five consecutive white-noise values and divide by the square root of five, which keeps unit variance; the comment calls this averaging over 20 ms. The white buffer holds kSamples plus kSmooth values, so the furthest index t+k stays in range. Alpha at 10 Hz, with the subject's phase, is added on channels weighted by w.Alpha. The trial specifics give each subject a plausible averaged-trial count, 160+4s for Standard and 40+s for Target, plus the subject number.

The new path goes at the end of the written list, as index 3, so the existing indices stay put. That matters because demo.sfp is still written afterwards through written[2]. The command's help text needs updating to name all four files, including demo.sfp, which it previously omitted. Whatever else iterates the returned paths, or checks their count, still needs a look.

A test should load the new file back and check two cells and twelve subjects per cell. It should confirm the output is byte-identical across runs. It should check that WriteDemoFiles returns four paths with demo.sfp still third. Most usefully, a paired cluster-test of Target against Standard should find a significant positive cluster over parietal channels around 300–600 ms, and no cluster in the baseline.